The sound stream code does not work in the Windows build. The file is opened with flags that assume POSIX, so on Windows it is read in text mode and the MP3 data is corrupted. Streamed sound files need to be read byte for byte there too, so the show's music plays under Windows and Wine.

Today openSoundStream calls open with O_RDONLY | O_CLOEXEC, and readFile keeps the result of read in a plain ssize_t. Both assume a POSIX target. On Windows, open defaults to text mode, which translates CR/LF bytes and stops at a Ctrl-Z byte. That corrupts an MP3 before mpg123 ever sees it. O_CLOEXEC is probably not available there either, and ssize_t may not be defined with the Windows toolchain. I will pick the open flags once, at namespace scope behind _WIN32: O_RDONLY | O_BINARY on Windows, and the existing O_RDONLY | O_CLOEXEC elsewhere. I will also type the result as mpg123_ssize_t, which matches readFile's return type anyway.

An alternative is an #ifdef inside the open call itself, but a named constant with a comment keeps that call readable. The EINTR retry loop stays as it is. The error mapping after open stays the same: ENOENT gives FMOD_ERR_FILE_NOTFOUND, anything else gives FMOD_ERR_FILE_BAD. A test should run the Windows program under Wine with real MP3 files in its folder, and check that sound plays when a device exists and that the message box text is right when none does.